When a filter is applied in the filter dialog, the whole source record is first copied into the work vector in a separate pass, and only then is it filtered and previewed. On very long records, this extra pass is slow. The copy should be made as the filter asks for the samples. The preview and the committed result must not change. A refused design must still leave the plain copy, and a non-finite result must still be refused.

Right now, ApplyFilter calls CopySource(s) before anything else. That widens the whole float record into m_work. It then records the inputs with WorkFor and runs the filter through ProcessAndPlotWork. For a long record, the copy is a full pass of its own ahead of the run. The base class now has ProcessSourceAndPlot, which sizes m_work, records the inputs, and passes the source data to PlotPreviewOf. PlotPreviewOf then fills each stretch just before the run needs it. So I make the filter dialog use it the same way the window dialog does. An out-of-range filter index still does only the plain CopySource and returns. Otherwise I take samples straight from g_WaveArray[s].thedata, because nothing has copied them yet.

The catch path still needs samples. When a design is refused, it reassigns m_work from the source so that OK commits the plain copy. Because the doc says the samples are whole when PlotPreviewOf throws, the reassignment is probably redundant, but it is harmless to keep. Tests should check that a NaN in the last sample gets message 680 for both a short and a long record, and that m_work then holds the exact copy plus the NaN. The long-record preview and the commit should also match the plain call.